Three of the CTcpStream tests each build the same loopback connection by hand. They listen, connect a client, accept, wrap the accepted stream in a CTcpStream (with or without a reader), then drop the local accepted stream so the port holds the only share. That is eight lines repeated almost word for word, and the subtle last step is easy to forget or get wrong in a new test. I want this setup shared so each test states only what it checks, with the same failure behaviour and the same ownership as today.

Today each of the three tests (CarriesAnAcceptedConnectionAndEndsWithIt, EndsFromItsReceiveSideWithThePeersCloseOnly and WithoutAReaderOctetsLeftByTheClosedPeerAreReadUnlessThisSideCloses) declares an OvTcpListen and an OvTcpSocket client. It asserts Listen and Connect, accepts into an OvTcpStream with a 5000 timeout, and constructs a CTcpStream from it. It then assigns a fresh OvTcpStream to the accepted variable. That reset matters: the receive-end and close behaviour under test depends on the port holding the only share of the socket, so a lingering copy would change what the tests observe.

I'll gather this into a small helper type holding the listener, the client and the port, with an Open(bool readerless = false) member. The port must be built only after the accept succeeds, so it lives behind a std::unique_ptr. That needs the memory header. Inside Open the accepted stream is a local, so it goes out of scope when Open returns. The explicit reset is no longer something a test can forget; ownership falls out of scoping.

I choose a plain struct over a gtest fixture. The tests are plain TEST cases, and two of them loop, over readerless and peerCloses or over closeHere, needing a fresh connection on every pass. A fixture gives one setup per test. A local object per iteration matches the current code exactly. A free function returning the pieces would be clumsier: the listener, client and port need to stay alive together, and OvTcpListen may not be movable.

ASSERT_TRUE inside a void member function only returns from Open, not from the test. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed accept would leave the port null and the next line would dereference it. Each test then binds a CTcpStream& to *connection.port, and where useful a reference to connection.client, so the rest of the body reads as before. Destruction order is worth checking. Members are destroyed in reverse: port, then client, then listener. The old locals went port, accepted (already empty), client, listener, so the teardown sequence stays the same.

Two things need a look. First, the first test used the one-argument CTcpStream constructor, and it will now get an explicit false for readerless. I must confirm the constructor's default for that parameter is false, or that test quietly changes meaning. Second, the struct uses Loopback() and PortOf(). They must be declared before the point where I place it, after the existing fixture class. That class probably relies on them already, but I should verify the order. The ReceiveAll helper follows, so nothing else moves.

No new test is needed; this is a refactor, and the three tests must keep passing unchanged in what they assert. The name check against PortOf(client), the ping exchange, the peer-close and this-side-close paths in both reader modes, and the octets left by a closed peer all still run through the same calls. Only the setup is now written once. If a test ever needs the accepted stream kept alive alongside the port, it should build that by hand rather than bend the helper.